Every render comes out at one fixed sample rate with 16-bit samples, whether it is a WAV, FLAC or other file, and even in batch runs. Users who want 22050 or 88200 Hz output, 24-bit FLAC or WAV, or 32-bit float WAV for further processing cannot get it. The output rate and sample format should be choosable on the command line. Everything the tool prints should then be correct for the chosen rate: the info report, including a line stating the rate, the progress line, the final "Wrote" message, loudness measurement and trace renders. Float output is only valid in WAV.

Today the command-line code assumes a single compile-time rate. `clockText` turns frames into milliseconds by dividing by the `sampleRate` constant. `passLoudness` caps its endless pass at `600ull * sampleRate` frames. The progress line divides the render speed by `sampleRate`. Traced renders step one tick at a time with `framesPerTick`, a constant. The render loop fills a `std::vector<int16_t>` and hands it to the writer. The writer probably opens every file at 44100 Hz, 16-bit. Once the player can run at another rate, every one of these is wrong: durations, ETAs and loudness windows get scaled by the wrong rate, and the samples are truncated to 16 bits.

Rather than keep a global and rescale it, I am threading the rate through. `clockText` gets a rate parameter, and each caller except the time-left figure in the progress line passes the rate it actually knows. For the report that is `length.rate`; for file renders it is `options.rate`. The loop line in the info report uses `player().sampleRate()`, so it reads from the player that computed it. `passLoudness`'s window can no longer be `constexpr`; it computes its ten-minute window from `options.rate`. The info report and its JSON both gain the rate, so a user or script can see what the durations are measured in.

Tick stepping for traces is subtler. At rates that do not divide evenly into ticks, a tick is not a whole, constant number of frames. A trace that renders exactly one tick per call has to ask the player how far the next tick boundary is. That is why I am replacing `framesPerTick` with `framesThroughNextTick(player())`, both in `renderToFile` and in `traceOnePass`. The scratch buffer in `traceOnePass` can no longer be sized from a constant tick length. I am sizing it for the worst case, `maxSampleRate / ticksPerSecond + 2` frames, which leaves room for a tick's fraction at the highest rate.

For sample width, 16-bit output keeps the existing int16 path untouched, so the common case costs nothing new. 24-bit and float output take the player's float render instead, with a parallel float buffer and float overloads of `applyFade` and `writer.write`. Only one of the two buffers is ever allocated. Converting int16 up to 24 bits would be pointless, since it adds no resolution. The writer has to learn the rate and bits before `open`, so `setSamples(options.rate, options.bits)` goes in just before the open call. The batch renderer needs the same handling. The writer then builds the WAV header from the rate and bits, checks libsndfile support at the real rate, and picks PCM_24 for FLAC. It refuses float for anything but WAV with "only WAV files hold float samples".

Edge cases to watch: raw output to stdout must still work at any rate. The message paths should keep the "Wrote" line and the info duration showing milliseconds at the new rate. For trace renders, the first chunk stays a single frame, exactly as before, so tick boundaries line up with what the trace expects.

Tests should pin down that a loop file written at 22050, 44100 and 88200 Hz, at 16 or 24 bits, still carries `smpl` loop points in frames of that rate. Played looped, it should match an endless render at the same rate. The info output should report the chosen rate. A float request for FLAC or another non-WAV format should fail with the writer's message.